Two printing problems need fixing. When every point of a route stands at one place, the printed plan and the route sheet's plan draw the route's marks and line in the page's corner instead of leaving the plan empty inside its frame. When the route's first point has no elevation yet, the profiles on screen and on paper drop the curve to zero at the start instead of beginning at the first known height. Both make pages look broken. The page-fitting step should also report plainly when it cannot find a scale, so callers cannot draw through a transform that was never set.

Today Get_Hardscale takes a ViewState and a HardRanges by reference. It writes Hard_Xscale, Hard_Xoffset, Hard_Yscale and Hard_Yoffset, and the profile modes also write Dist_Ticks and Elev_Ticks. It widens the ranges in place and returns a step. For a degenerate plan, where both ranges are 0, it returns 0 and leaves the transform as it was. Print_Plan builds a fresh ViewState for the page, calls it, ignores the result, and draws anyway. With an all-zero scale and offset, every HardX and HardY comes out at 0, so the marks and the route line land in the corner. The existing test even asserts that the untouched state keeps a zero Hard_Xscale. That is exactly the silent failure that lets this through.

The fix I want is to have the fitting return its result rather than mutate a ViewState. That result is an optional PageFit carrying an AxisPair, the widened ranges it shows, the step and the two tick counts. Failure then becomes something a caller must handle, not a zero scale it has to remember to test for. I could instead have each caller check Hard_Xscale against zero, but that would spread the same guard across every printed view and still leave the out-parameters. The header already says FitPage gives nothing for non-finite ranges or box, a box with no area, or a plan at one place.

Print_Plan should still set up its page and frame before it bails out, so the page stays framed but has no plan. Hard_Plan_Profile must do the same for its plan box while still drawing its profile, so it keeps returning true. The transform has to stay in single precision, through the Single helper, so pages print as they did. That is why the plan test keeps its 1e-3 tolerance and the profile test its 1e-4.

The profile problem is separate. A point whose Elev is 0 should count as having no elevation. The curve should start at the first point with a known height and leave out any later point that has none. The comment on the new test suggests the hilly fixture probably already has one such point further along. This has to hold in three places. Plot_Profile on screen starts its outline with a PSet. Print_Profile fills a polygon. The route sheet's profile in Hard_Plan_Profile fills a polygon too. On screen, the outline the flood fill stops at must not go below the floor, which is four steps under the shown top.

The existing HardScale tests need rewriting against FitPage. They should read the step, ticks and shown ranges from the fit and map through AxisPair's X and Y rather than HardX and HardY. They should keep the same expectations: boxes filled edge to edge, larger X on the left, and a 1.25 aspect. The one-place case becomes a simple expectation that no fit is returned.

The new tests should pin down four things. With P[1].Elev set to 0, the screen's single PSet sits at X(2.0), Y(700), and no outline line between it and the flood fill dips below the floor. The printed profile's polygon has six elevation points plus two on the base and starts at the same spot. The route sheet's polygon has the same count, and its last point lies straight below its first. For the one-place route, Print_Plan returns nothing but the page is still framed, the route sheet is framed at kSheetPlanBox, and no line on either page sits at the origin.